The sample list rows used in tests give each post a different update time, while each post's sample details give one fixed time, so list and details disagree where the real service agrees. They should agree, but tests that depend on the list's order must stay deterministic.

Today sampleDraftRow gives each id its own draft_updated_at, built from the id, while sampleDraftDetails always says 2024-04-02T10:20:30.123Z. Recovery and save code now compare what the list shows against the details, so the shared sample row is moving to the same time the details use. Once that happens, every row shares one timestamp. This fixture's list handler returns posts 11, 12 and 13, minus any deleted ones, and the order the program shows them in probably comes from sorting by update time. With all three times equal, that order is no longer a single, stable one.

I don't want to undo the agreement in the shared helper. Instead, this handler sets draft_updated_at on each row itself, using the same per-id formula the helper used to apply. That keeps the earlier ordering and leaves the shared default matching the details. Deleted ids are still skipped as before. Any test here that checks list order should keep passing unchanged, and I should see whether other fixtures that read list order need the same local override.